In the periodicity of a standard grid, the unit word is taken as written, so spellings such as "month" or "Days" probably do not select a unit. A word starting with none of the recognised letters silently leaves the grid without periodic re-reads. Units should be read by their first letter, in any case, and an unknown unit should stop the run with a clear message.

StandardGrid keeps the periodicity unit in periodUnit exactly as the control file gives it. Off while periodCount is below 1, the re-reading otherwise depends on that word. Any word that yields no unit leaves the grid with no re-reads, and nothing reports it. I want one rule, shared by the control-file reader and the period stepping. So I add a small inline function next to the struct. It maps a word to 'H', 'D', 'M' or 'Y' by its upper-cased first letter, and to 0 for anything else. I keep periodUnit as the original word rather than normalising it, so an error message can quote what the user wrote. That also needs <cctype>.

For edge cases: an empty word gives 0. The first character is cast to unsigned char before toupper, so bytes above 127 are handled correctly. 'M' means months only. The reader calls the function after parsing the periodicity and fails fatally on 0, naming the unit and saying it must begin with H, D, M or Y. The stepping code switches on the letter. Tests should check that "month", "MONTH" and "m" give 'M' and that "Hours" gives 'H'. They should check that "week" and "" give 0, and that a bad unit in the control file is fatal.